Over Modbus, the actual-position register accepts only zero and then zeroes the encoder along with it. The encoder-count register refuses every write. A Modbus master should be able to set either one to any value without causing motion, and each should stay independent of the other.

Right now the Device class, which privately derives from vm::Machine, gives the Modbus side only read access to axes: AxisAt and Memory are const. Because of that, the register map cannot put an arbitrary value into an axis. Check32 accepts only a zero for PosAct, a path that zeroes position and encoder together, and it always rejects EncImp. The fix is to add two thin forwarding setters on Device, SetAxisPosition and SetEncoderCount. Each one calls the Axis method of the same kind and passes that axis's block from memory_, so the scaling keeps using the axis configuration. I expose narrow setters instead of returning a mutable Axis, which keeps the rest of the axis state out of the controller's reach.

The map needs matching work. The controller interface gains SetPosition, SetEncoderCount and HasEncoder. The EncImp value is always treated as a DINT count and is refused when there is no encoder, meaning encoderResolution is 0 or motorResolution is not positive. EncoderRevolutions should probably be derived from the count so the two reads agree. Tests should check that a position write leaves the count as it was, that a count write leaves the position as it was, and that a count write on an axis without an encoder is refused.